Registry strings written through the A functions lose bytes that are not valid UTF-8. Each bad byte is replaced with U+FFFD, so "caf\xE9" comes back as "caf" followed by EF BF BD. That breaks programs that keep binary-ish data in REG_SZ, REG_EXPAND_SZ or REG_MULTI_SZ values, such as a bit-inverted password made of bytes 0x80 to 0xFF. Every string value should return exactly the bytes that were written, both in the same process and after the file is reloaded. The W functions should see and accept a consistent UTF-16 form of those bytes.

Today a string value is treated as UTF-8 text. When it reaches the file or the W functions, it goes through a UTF-16 conversion that replaces any invalid byte with U+FFFD. The test pins this down: after writing "caf\xE9" as REG_SZ, it expects to read back "caf" plus EF BF BD. On the parser side, the hex(1) reader turns little-endian UTF-16 bytes into UTF-8 through Utf16BytesToUtf8, which is lossy in the same way. The cause is that an arbitrary byte string has no UTF-16 image, so the original is gone once it is converted.

I want a reversible mapping. Runs of valid UTF-8 become their normal UTF-16 code units. Each byte that does not start a valid UTF-8 sequence becomes the single code unit 0xDC00 plus the byte. Those are lone low surrogates, which no real text contains. In the file such a value is written as hex(1), which already holds UTF-16LE, so the type survives and a reader sees the code units directly; for "caf\xE9" that is 63,00,61,00,66,00,e9,dc,00,00.

I considered falling back to REG_BINARY, but that changes the type the program reads back. I also considered keeping the raw UTF-8 bytes inside hex(1), but the format says hex(1) is UTF-16, and the W functions would still need some representation. The escape keeps type, file and W views consistent. The parser helpers need splitting so they work on UTF-16 rather than going through lossy UTF-8: Utf16LeBytes and Utf16FromLeBytes. I also need a way to measure the valid UTF-8 sequence at a position, so each invalid byte can be escaped alone.

There is a subtle edge case. The UTF-8 encoding of a surrogate, for example ED B3 A9, is not valid UTF-8. If I decoded it leniently it would produce 0xDCE9, which is exactly the escape for the single byte E9, and the round trip would be ambiguous. So those three bytes must each be escaped (ed,dc,b3,dc,a9,dc). In the other direction, RegSetValueExW with 0xDC80 to 0xDCFF maps back to a raw byte. A surrogate that stands for no byte, such as 0xD800, should be refused with ERROR_INVALID_PARAMETER rather than quietly replaced, because replacing it would lose data again.

Other cases to cover: the full 0x80 to 0xFF range in one value, and a REG_EXPAND_SZ that mixes a valid euro sign with a stray 0xFF and % signs. There is also a REG_MULTI_SZ with an escaped byte before an embedded NUL, which checks that the per-string NUL handling still works. The terminating NUL must stay part of the stored bytes. The writing path in the registry code probably needs the same escape wherever it currently converts to UTF-16, and the W query path needs a look as well.

The test should write every case with RegSetValueExA, then on two passes check each value's bytes and type through Data. Where a file line is given, it should check that the line appears in the user file. Between the passes it calls Reload, so the parsed file is exercised as well as memory. Then it should check that RegQueryValueExW on Latin1 yields "caf", then 0xDCE9, then NUL. It should also check that an escaped W write comes back as x, 0x80, NUL, and that a lone 0xD800 is refused. The old Latin1 replacement check is removed from the bad-arguments test.